The statement that sets a guest stay's leave time is written out four times: in recording and undoing an extension, and in recording and undoing a card modification. Each copy builds its own query and reports its own errors. That logic should live in one place beside the card-rewrite helpers, so the four paths cannot drift apart.

Today recordExtension, undoExtension, recordModification and undoModification each loop over the stays. Each builds a QSqlQuery and runs "update guestinrecord set guestleavetime = %1 where ID = ?" through ExecBound, with the dialect's date parameter filled in. On failure each goes through the local fail helper. The copies already differ slightly: one takes the parameter from d.dateParam(), another from a local param, and they open the query on db(). That is the kind of drift I want to stop. I will declare one SetStayLeaveTime(stayId, leave, error) in the card-rewrite header, next to RewriteCardOnEncoder, since both rewrite paths use it.

The helper opens the query on dm().conn() and takes the parameter from dm().dialect().dateParam(). It returns false with the driver's error text in *error. Callers then just return false. Whether dm().conn() is the same connection as db(), and so inside the open transaction, still needs a look. The header needs QString and QVariant. A test should check that a stay's leave time is set, and then restored on undo.